qzsetup cannot show what has been installed on a target. A user has no command that lists the target's past installs and rollbacks, or the backups that this history refers to. Add `history` and `backups` subcommands that work from a setup folder or from --server and --user. Without these, finding which backup to roll back to is guesswork.

The dispatcher in main routes each ParsedCommand::Kind to a small wrapper. The Check wrapper gets the password and then calls RunPlan or RunVerify. History and Backups now exist as kinds. They are parsed into command.check, with the setup folder optional when --server and --user are given. Each needs a case in the switch, or it falls through to the Error path. A single History(arguments, backups) wrapper serves both, with a flag. RunHistory does the actual reading and printing, and I still need to check its signature.

The password rule differs from Check. A setup folder is optional here, so I only ask ManifestHasPassword when one is given. I prompt when --password-stdin is set, when there is no folder, or when the manifest has no password. Otherwise I pass std::nullopt and RunHistory uses the manifest's password. I use an optional<bool> so that "no folder" and "manifest has no password" both lead to the prompt. Tests should cover: no folder always prompts; a folder whose manifest has a password skips the prompt unless --password-stdin is given; a refused password returns through Complain; `backups` sets backups=true.